A combo box's on-screen list is rebuilt more than it needs to be. Today every change to the control goes through one generic update. That update re-applies the bounds and compares the whole item list. When one entry is added, the widget clears and refills every row. With long lists this is slow, and it resets widget state.

The widget should instead hear what actually changed: one entry inserted at a position, the list replaced as a whole, or the selection, text or selected text changed. It should then touch only that.

Right now addItem, addItems, setItemIndex (past the end) and setEditState all call changed(). That probably lands in the peer's update(), which re-applies bounds and diffs against its shownItems_ copy. Whenever the list differs, the Qt side clears the list and re-adds every entry. Inserting one entry therefore costs a full rebuild plus a full list comparison.

Instead, ComboBox will reach a typed peer through typedPeer(), which casts peer() to a ComboBoxPeer. It will send targeted calls, checking for null first because the box may have no peer yet:
- addItem sends itemInserted(index) followed by editStateChanged(). itemIndex_ may have shifted, so the selection has to be re-sent too.
- addItems sends itemsReplaced() and then editStateChanged().
- setItemIndex past the end sends only editStateChanged(), because the items are untouched.
- setEditState sends editStateChanged().

This keeps the model authoritative, since the peer reads items()[index] itself. I could keep the diffing update() and just make it cheaper, but explicit events say exactly what happened and remove the peer's shadow copy.

Other parts must follow. The Qt peer gets implementations of the three calls. The test backend needs a silent combo peer. Bounds no longer ride along with item changes, so whatever applies bounds elsewhere still needs a look.

Tests should pin down that inserting before the selection keeps the same entry selected, and that adding items re-matches the current text.